Docked panes are plain dock widgets today. They have no docking options of their own, nothing about how a pane docks is kept with a saved window layout, and a pane cannot ask for help. Panes should carry their own docking options, stored and restored along with each layout, including custom ones. The first-click guide for a pane's caption must still appear.

At the moment createPanes builds a bare QDockWidget for each pane and installs the main frame as its event filter. CMainFrame::eventFilter then looks for a left-button press on a docked, non-floating pane whose y position is above the pane widget's top, which means the caption, and posts guide 506. That geometry test on a raw dock widget is fragile. It also leaves nowhere to keep per-pane docking options or a help request. I'm replacing the dock with a PaneBar. The bar reports captionPressed and helpRequested itself, so the frame connects to those signals to post the guide or call showHelp. That makes the filter, the QMouseEvent include and the local guide constant unnecessary. The guide number moves beside the other guide constants.

Saving a layout now also writes every bar's options under the layout's section plus the bar's object name. Loading restores them after restoreState. addLayout has to save options under the custom section's name. One thing still needs checking: once the filter is gone, a click on a floating pane's caption must still not post the guide, so PaneBar has to keep that rule. Tests should cover three things. Options survive a save and load round trip. A custom layout keeps its options. A caption click posts the guide through the signal, and a click on the pane body does not.